Downloading a song while another is playing stalls the audio. Reading an instrument's samples into the synthesizer holds the same lock that its renders take, so output waits until the read finishes. Songs should be downloadable while one plays without the output waiting, and a segment should know which synthesizer holds its instruments so that playing it puts that one on air.

Today FluidSegment pins its song's presets into the performance's single synthesizer through PinPresets, and unpins them on Unload, on re-download to another performance, and in its destructor. The performance is becoming two synthesizers: a song is downloaded into the spare one off air and played from it later. So PinPresets now returns the index of the engine that took the pins, UnpinPresets needs that index back, and the segment has to remember it as engine_. EngineIn lets the performance ask, when starting playback, which engine holds this segment's instruments. It answers -1 if the segment is downloaded to a different performance or to none.

Storing the index next to the weak pointer, rather than asking the performance again, matters because which engine is on air changes between download and unpin. Edge cases: if PinPresets throws (no engine can be made), downloadedTo_ must not still point at the previous performance whose pins were just released. That is why I reset it before pinning. Unload resets engine_ to -1. Tests should check that a download returns a stable engine index, that unpinning releases pins in that same engine (PinsOf drops back), and that EngineIn reports -1 after Unload or for a foreign performance.